When a dictionary server stops answering partway through 辞書引き or 単語翻訳, the program's window freezes. It stops painting, its timers stop, and there is no way out until the exchange's own time limit runs out. HTTP exchanges already behave better: the window keeps painting, and after a moment a progress display with a cancel button appears over it. Dictionary commands should behave the same way, so that the user can see the program is still alive and can cancel a stuck lookup at once, without any message and without anything being changed.

Right now the class that keeps the window alive during an exchange lives privately inside the HTTP file. `CHttpFile::Perform` makes an `ExchangeWindow` for the server and calls `Serve` from its curl loop. `Serve` does nothing if it ran less than 25 ms ago. After 500 ms it begins a host progress display titled 通信中, with a cancel button. Until then it only pumps paint events, and after that it pumps progress events. It returns true once the user has cancelled, and its destructor ends the progress display. The dictionary client has no such helper, which is why its waits freeze everything.

I don't want to copy that logic into the dictionary code. Instead I'll move it into its own header and implementation as `CExchangeWindow`, and the HTTP file will use that shared class. The dictionary client needs more from it than the HTTP code does. It keeps one window for the whole command and needs an explicit `End` to close the display before a message is shown. It also needs a mode that serves a progress display its caller already owns (`CallersProgress`). Those additions belong in the shared class, not in the HTTP file. Once the class has moved, the HTTP file probably no longer needs `Codec932.h` or `HostServices.h`, since only the class used `SJ` and `GetHostServices`. I need to check that nothing else in the file still depends on them.

For the HTTP path, the behaviour should stay exactly the same: the same throttle, the same delay before the display appears, and the same caption. The existing HTTP tests should pass untouched. For the dictionary side, a test should pin down the following. A server that goes silent at the greeting, at MATCH, at the lower-case MATCH, at DEFINE, or while the program's own server starts still leaves the window painting and its timers running. A progress display appears over it. Pressing cancel ends the command well before the ten-second limit, with no message shown.